The CAskPrice code keeps many hand-rolled ways of setting a flag such as blnRefresh, blnCtrlBinding or blnGridPainting_ for the length of a call and then putting it back. Some are small per-file guard classes, and some are bare save/set/restore pairs that get skipped if a step throws or returns early. Every file does it its own way, so readers have to check each copy, and a missed restore leaves refreshing switched off. I want one shared, exit-safe way to do this, used everywhere it applies.

In this file, WriteGrd and strGrdCell each build a local KeepFlag around blnRefresh. It is a RAII class in the anonymous namespace that saves the flag, sets it to false, and puts back the saved value in its destructor. The behaviour is correct, but the same class turns up elsewhere under other names: RefreshOff, FlagOn, plus one-off structs for the mouse pointer and for grid redraw. Form_Resize, AdjustMemoPosition and the column-resize branch of HookedGridMessage go further and save and restore blnRefresh by hand, so an exception escaping ArrangeBill or MoveMemo would leave refresh off.

I'll add a shared shell/OnExit.h with a general OnExit for arbitrary cleanup and a Restore(flag, during) helper. Restore sets the flag to the during value and returns a guard that puts back the value the flag had before. In this file both KeepFlag uses become `const auto quiet = shell::Restore(blnRefresh, false);` and KeepFlag goes away. There is one case to watch. The old FlagOn forced blnGridPainting_ back to false instead of to its saved value. Paint only gets that far when blnGridPainting_ is already false, so restoring the saved value gives the same result. Restore has to return a movable guard, or rely on guaranteed copy elision, so that binding it with `const auto` compiles. The guard also has to stay non-copyable so it can't restore twice.

The other files switch over too, and their local Step wrappers give way to a shared shell::Step. Tests should check that the flag gets back its earlier value, whether that was true or false. They should also cover an exception thrown inside the scope, and nested guards on the same flag unwinding in order.